The key pause misbehaves under job control and with some keys. Started in the background (as "vask &"), the run gets stopped by the terminal instead of going on. After Ctrl-Z and fg, the pause waits for a whole echoed line, because the shell has put its own terminal settings back. After Ctrl-Z and bg, it can be stopped again while waiting or while restoring the terminal. A key such as Delete or F5 sends several bytes, and only the first is taken, so the rest leaks into what is read next. One key press should end the pause, and a background run should never wait.

Right now waitForTerminalKey opens /dev/tty if needed, saves the settings with tcgetattr, switches off ICANON and ECHO with VMIN 1, and marks terminalChanged. It then loops on waitReadable and reads a single byte, retrying on EINTR or EAGAIN. A false from waitReadable means a stop signal and gives keyArrived false. restoreTerminal puts the saved settings back with a plain tcsetattr. Nothing here asks whether the process is in the terminal's foreground group, and nothing notices being stopped and continued.

That gives three faults. First, a process outside the foreground group that calls tcsetattr on its terminal gets SIGTTOU, and one that reads from it gets SIGTTIN, so a background run simply stops. Second, after Ctrl-Z and fg the shell has restored its own canonical, echoing settings, and the pause keeps waiting under them. Third, an escape key sends ESC and more bytes, possibly spread over several reads. Reading one byte leaves the rest for whatever reads the terminal next.

For the background case I check up front, comparing tcgetpgrp on the terminal with getpgrp, and return true without touching the settings if we are not in the foreground. For stop and continue I need the wait itself to report being continued. So waitReadable becomes a thin wrapper over a new waitReadableFor that returns Readable, TimedOut, StopSignal or Continued and takes a timeout, with a SIGCONT handler that sets a flag and writes to the wake pipe. On Continued I check the foreground again. If we are still there I re-enter key mode, so I pull the raw setup out into enterKeyMode and reuse it. If not, I stop waiting. restoreTerminal can then run from the background after bg, so it blocks SIGTTOU around its tcsetattr. The terminal then lets the call through instead of stopping us. I restore the previous mask afterwards.

For escape sequences I read up to 64 bytes at once instead of one. If the read contains ESC, I keep draining with a short timeout of 50 milliseconds until a gap with no bytes, so a sequence split across reads is still swallowed as one key. A stop signal during the drain still counts as no key. Continued or a timeout during the drain just ends it. I only drain when ESC is present, so an ordinary key returns at once. A read of zero or an error other than EINTR or EAGAIN means the terminal went away, and the pause goes on as before. The main loop waits with no limit, so TimedOut there cannot happen, but it only loops again.

I also add inputIsTerminal, a cached isatty check on standard input. Probably other code needs it to know whether the menu answers come through the terminal. That is exactly where leftover escape bytes would have hurt. Those callers still need a look.

Tests on a real pseudo-terminal should cover several cases. Running vask in its own process group, as a shell does with "&", must end normally and not be stopped by the terminal. With standard input on the pty, pressing Delete or F5 must end the pause, and none of its bytes may show up in the next answer. After Ctrl-Z and a continue in the foreground, the pause must again take a single unechoed key. In every case, including Ctrl-C, the terminal flags must end up as they were before.